The log-determinant routine traps when a pivot in a caller's factor is a signalling NaN. The library runs with floating-point traps enabled. In that mode, comparing a pivot with zero or with the replacement pivot raises an exception, and so does taking its logarithm. A quiet NaN in the same place goes through and gives a NaN sum. A signalling NaN anywhere the routine judges or takes a logarithm should give exactly what a quiet one gives: the same count and flags, and a quiet NaN sum, with no trap. The caller's data should not crash the library.

Today spk_factor_log_determinant takes the absolute value of each pivot. For the leading columns that is b->lead_values, and for the supernodal part it is the diagonal of l_values. It then judges the pivot with x != 0.0, and in the supernodal loop also with x != f->replacement_pivot. Then it adds std::log(x). Both the comparison and the log are floating-point operations on the caller's value. With a signalling NaN and traps enabled, the comparison traps first. Even if it did not, the log would. fabs on its own is a bit operation, but the results after it are not.

I will judge by bits, using eng_exactly_zero and eng_equals from the platform scalar helpers. The header providing spk_shared_pattern is taking the same approach for pattern_marker. I will also pass the value through eng_quiet_nan before the log. A NaN is never zero, and by bits it equals only a replacement pivot with identical bits, so otherwise it stays usable: it is counted, its flag is set to 1, and the sum becomes a quiet NaN, just as a quiet NaN would make it. The replacement pivot can itself be a signalling NaN. eng_equals has to handle that without trapping, and by bits it matches only a pivot with identical bits. That differs from == under quiet NaNs, so I should check that eng_equals keeps quiet-NaN semantics consistent. Whichever way it goes, both NaN kinds must behave alike.

The list-building routines get the same treatment for reciprocals and scaling. A test should place each NaN kind in turn in a leading pivot, a supernodal pivot and the replacement pivot. It should run under FpTrapScope and require the same status, count and flags for both kinds, and matching sums once they are quieted.